Connecting to a MUD freezes the whole gateway. Resolving and connecting happen synchronously, so while one user's "/mud" waits on a slow or unreachable host, nobody else is served. The connect should run without stopping the loop. Lines and Control-C that users type while it is pending should be held, in order, and delivered when it finishes. A new "/mud" should cancel a pending attempt.

Today conectaMud resolves the name and calls connect on a blocking socket, so the whole gateway waits for the connect. In this client file, each path that reaches the MUD tests mud itself and calls cEnviaLinha or cEnvia directly. That covers textoOuConversa for plain text, a lone "/" and "//" escapes, and the Control-C action in cInterpreta. Once connecting is asynchronous and handled by an attempt object, those direct calls are wrong. Text typed during the attempt would go to the old link or be dropped, when it should wait for the new one.

So I route every user-to-MUD send through enviaAoMud and enviaBytesAoMud, declared in mud.h. They queue into the attempt while it waits, otherwise send to the link if there is one, and otherwise drop. One single entry point is better than sprinkling "tentativa != nullptr" checks through the client code. This file includes tentativa.h. comandoMud calls cancelaTentativa first, so that any "/mud", including the disconnect form, ends a waiting attempt before it acts. conectaMud cancels as well, which is harmless. Tests should check three things. Lines and the Control-C byte typed during an attempt arrive in order, with CR LF after each line, once it succeeds. On failure they go to the old link, if there is one. And "/mud" with no argument during an attempt cancels it rather than leaving it to complete.